A score file hand-edited so that one field runs very long, though still short of a megabyte, should be read to its end, with every later record kept intact. The reader should only give up on a field past that size, so ordinary edits never quietly lose scores.

readScoreFile already has a test for a field of three mebibytes. There it returns 2 and leaves the points of the second row at 0, so an oversized field is cut off instead of being parsed. What I need to pin down is the other side of that limit. A field just under a megabyte must not trigger the same cut-off, and the record after it must still come through. I suspect the reader's buffer or limit sits lower than a megabyte, or that the truncation path fires on any long line. I still need to check the reading loop to find out which, and then set the bound so that a field of that size reads whole.

For the test I write "A" followed by 900 KiB of 'x', then ", 1", a CRLF, and "B, 3". The test expects a count of 2, and the second row must equal Record("B", 3). That shows the reader kept its place across the long field and then read the next line normally. It also keeps the CRLF endings used elsewhere in this test. I keep the three-mebibyte case as it is, so the test covers both sides of the limit. The directory-in-place-of-file case after it also stays unchanged.